Node kinds are passed around as plain integers (int or std::uint8_t) across the window, page stack, navigation tree, tests and screenshot tool. That lets any number slip in where a node kind is meant. Node kinds should be carried under their proper type everywhere, so the compiler checks them and readers can see what the values mean.

Right now the application form keeps currentNodeKind_ as an int, starting at 0, and CurrentNodeKind() returns int. Elsewhere the same values travel as std::uint8_t: in TPageStack::PageOfKind, NodePageName, NodeHelpContext, NodeRowGeometry, FirstTopLevelOfKind, the loops in BuildNodeTree, the test helpers SelectNode and Select, and the screenshot TShot struct. The values are really the nk constants, so the narrow integer types hide intent and accept arbitrary numbers. I'll switch all of these to TNodeKind. In the form, the initial value becomes nkInfo rather than 0. I still need to confirm that nkInfo is 0, or that nothing depends on the old 0.

Callers that store or compare CurrentNodeKind() probably need a look. Any arithmetic or int conversions on the value will break or need casts. I also need to check whether TNodeKind is a scoped enum or a plain one, which decides whether comparisons such as kind == nkInfo still compile. The PageStack comment says a number that is no kind falls back to the project summary. With a typed parameter that case only comes from casts, so the fallback stays. Tests should pin down that the form starts on the info node and that selecting each kind reports the matching CurrentNodeKind and page.